When a packet has a wrong tail, the framers currently discard everything buffered along with it. That loses good pings that follow in the same read, both live and when reading raw files. A broken packet should cost only its own bytes, and the packets behind it should still be decoded and recorded.

Today a bad tail throws away the whole buffer. The raw reader test expects only one ping out of good, badTail, good, with some unspecified number of bytes dropped. The live framer test "BadTailDiscardsEverythingBuffered" drops the following packet too, and recovers only on the next read. So one corrupted byte costs a neighbour ping, and a run of faults costs more. The simulator manifest's "risk" column exists only to mark items within 65536 bytes after a bad tail as at risk. I want the framer to drop exactly the broken packet's length and resume the search right after it.

One edge case matters: a damaged length field can claim more than the packet's real size and so swallow the good packet behind it. The search must then go back inside the claimed span, not skip over all of it. I'll test both faults, bad tail and over-long length, with feeds of four chunk sizes. The tests should pin down that bytesDropped equals the broken packet's size, that bytesSkipped stays 0, and that the raw reader gets ping 5 as its second ping. The header-range test should now expect six decoded packets. The risk column in the manifest and its checks go away.